The watch channel's shared state is guarded by a plain standard reader-writer mutex. Nothing marks which fields that mutex protects, so the compiler's thread-safety analysis cannot catch a read of `value`, `version`, `closed` or `waiters` made without the lock. The other runtime primitives, such as the sharded map and the broadcast channel, are moving to the project's annotated lock types. The watch channel should do the same so that unguarded access is reported at build time. Behaviour must stay exactly as it is: readers share the lock and writers take it exclusively.

Today `WatchState` holds a `std::shared_mutex` next to `value`, `version`, `closed` and `waiters`. The receiver methods `borrow` and `has_changed` and the sender's `subscribe` take a `std::shared_lock`, while `send_if_modified`, close and the wait path take a `std::unique_lock`. The wait path also builds `detail::ScopedWait<std::shared_mutex>` by passing the mutex and the wait list separately. All of this is correct, but none of it can be checked. Clang's analysis knows nothing about std locks, so a future edit that touches `version` outside the lock would compile silently.

I will swap the mutex for the runtime's `SharedMutex` and mark each guarded field `GUARDED_BY(mutex)`. Shared sections will use `ReaderLock` and exclusive ones `ScopedLock`, which matches what the sharded map and broadcast changes do. I will replace the std `<mutex>` and `<shared_mutex>` includes with the runtime's mutex and scoped-lock headers. I am not rewriting the logic, because the goal is a checkable contract with identical behaviour.

The wait registration needs care. If `ScopedWait` received a bare reference to `waiters`, the analysis could not tie that list to its mutex and would warn. The broadcast channel now builds it as `ScopedWait registered(*state_, node)`, so I will do the same here and hand over the whole state. This only works if `ScopedWait` takes any state object and reaches `mutex` and `waiters` through it. That shared helper probably needs the change itself, and I still need to check that its lock and unlock paths carry the right annotations. The `WatchState` constructor sets `value` in its initializer list. That is construction, which the analysis does not flag, but I should confirm it builds cleanly. The const methods lock a `mutable` mutex through a const `state_`, so `ReaderLock` has to accept a const-reachable `SharedMutex`.

For tests, the existing watch tests should pass unchanged: `borrow`, `has_changed`, the `changed` wait loop, `send_if_modified` returning false without bumping `version`, and close waking waiters. The stronger check is a Clang build with thread-safety warnings treated as errors. It should compile cleanly now and fail if a guarded field is read without the lock.